The library benchmark covers only the file layer: serializing, parsing, flushing and reading a large .qmx. Nothing measures what users actually wait on after a big playlist is loaded. That means opening it into a document with its indexes built, the heap the open document holds per song, and whole-list commands such as removing many songs, sorting by title, shuffling, and pasting a large batch of duplicates into the middle. These document-level costs should be benchmarked on the same generated list, so that regressions in open, remove, sort, shuffle and paste show up as numbers.

Today this benchmark file writes a generated library with CPlaylistFile and times serialize, parse, flush and read. BM_ParseFromBuffer reports the heap per loaded record, both in all and beyond its texts. The document sits above that layer. OnOpenDocument reads a CPlaylistContent and now hands it to Load, which moves the records in, indexes each one with IndexNewSong, and keeps the totals. RearrangeLines now moves pointers in one pass and lets the identity index catch up lazily. InsertSong skips the location lookup when the answer is already "yes to all". None of that work is measured yet, so I cannot tell whether those changes pay off on a 100,000-song list, or whether a later change undoes them.

First I want an open benchmark. It writes the library once and times only OnOpenDocument on a fresh CMixorel2001Doc. Constructing and destroying the document stay outside the timing via PauseTiming, so the number is the read plus the indexing. After the loop I measure the heap of one open document with mallinfo2 around a load. I subtract the heap of each song's id, title and path strings, counting only heap-allocated strings (capacity above 15) as their malloc_usable_size plus 8. This mirrors the existing per-record counters, so the two figures can be set side by side and the difference is what the document and its indexes add per song.

The whole-list commands need a freshly loaded document each iteration, because each one mutates the list. I put that into a small template that takes a prepare step and an operation. Loading and preparing happen with the timer paused, and the operation must report success or the run is skipped with an error. Teardown is paused too. One CMemorySongClipboard lives across iterations and goes into the document through SetClipboard, so copy and paste work without a system clipboard. LoadedDocument returns nullptr when the open fails, and OnLoadedDocument checks for it.

For the operations, removing every second id exercises RemoveSongs at scale, and the check requires the count to equal the number removed, which holds because half of an even count is removed. Sort(0, true) and ShuffleInPlace(false) go through RearrangeLines. The paste case copies a tenth of the list (ids taken from every second line, then truncated to count/10) in the untimed prepare step. It then pastes at the middle with kYesToAll. Every pasted song duplicates a location already in the list, so this is exactly the path where the new early check in InsertSong should avoid a per-song lookup. Success means PasteSongs returns true and the count grows by the number pasted.

One edge is that BM_OpenDocument, not the later benchmarks, writes the temp file. The others rely on it existing, which holds as long as they are registered after it and run in registration order. A filter that runs only one of them would probably make it fail to open and skip with "open failed". I accept that for now, but it is worth a look. The new benchmarks use the same Configure as the existing ones, and they need the document and clipboard headers plus <memory>.

These are benchmarks, not tests: they pin down correctness only loosely, through the count checks, while the timings and heap counters are what matter. The race test in the process-thread suite covers the concurrent correctness of the same commands separately.